When the page yields the thread during long work, the code keeps the time since the program last held the thread in one global value, apart from the backend that owns the page. The page turns should be tied to the page's own backend, so that which page is meant is explicit and the state lives with it. Start, new game, and data-folder digest should still let the page answer as before.

Today `breathe()` takes no argument and reads a file-level `heldSince`, which `createWebBackend` sets through `tookThread()` just before it makes the `WebBackend`. In this file, main calls it once before choosing which run to start, and `playNewGame` calls it after making the `Game`. `playNewGame` also passes `delve::breathe` straight into `dataFolderDigest` as the callback it runs while it works. I am moving the held-since time into `WebBackend`, setting it in the constructor, and making `breathe` take the backend. The call sites in this file then need the page. In main that is `*backend`. In `playNewGame` it is the `page` parameter, not `walker` or `rec`, which stand in front of it. The header says `page` must be the backend `createWebBackend` made, because the function casts it to `WebBackend`. A bare function name no longer fits the digest callback, so I pass a lambda that captures `page` by reference and calls `breathe(page)`.

The other play paths, `watchRecording` and `continueKeptGame`, probably call `breathe` too, so they need a look for the same fix. A test should check two things. First, `breathe` does nothing until `kBreatheAfterMs` has passed since the backend was made or since the page last had its turn. Second, the digest still breathes through the page backend.